The helper that starts a child program and reads its output line by line only exists inside the vorteltalk tests. The mailslot tests therefore carry their own hand-written copy: spawning, polling the pipe, killing and reaping. The helper should be shared by every test suite, so the duplicate code goes away and each suite behaves the same when running child programs.

Today the child-process helper sits under the vorteltalk test tree in the vttest namespace. That namespace belongs to the vorteltalk fixture, so the helper reads as vorteltalk-only. The mailslot test's Peer class duplicates it. It spawns with posix_spawn, reads a line with a 30-second poll loop, kills and reaps in its destructor, and polls waitpid for the exit code. Other suites already pull shared pieces such as temp_world from the support directory, so that is the natural home for the helper. I move it there and rename its namespace to testsupport. Keeping it under vttest would tie a general utility to one fixture. I also add a header note that the object ends and collects the child when it goes away, since Peer will now rely on that instead of its own destructor.

In this file the job is mechanical. I switch the include to the support path and replace vttest::ChildProcess with testsupport::ChildProcess in the id-store race test and the process-alive test. The load test and the two-process test need the same edits. vttest::VtTest stays as it is. Peer becomes a thin wrapper over the helper, and it loses its deleted copy operations and raw pid fields. The existing tests should still pass unchanged. I should probably check that the helper's readLine gives the same "" on timeout or end of output that Peer's comment promises, and that wait returns an exit code the way exitCode expects.